kelvo-desktop settings have two problems. A named instance (`--name NAME`) reads only its own `[widget NAME]` group. It ignores `[widget]`, so every instance has to repeat the shared settings. `--config FILE` pointing at a file that does not exist is quietly treated like an absent default file, when it should be an error. The fix is for `[widget NAME]` to layer over `[widget]`, with the command line over both. Each option should be defined once, so the command line and the config file cannot drift apart and bad values get the same readable message from either source.

Today the header builds the command line with CLI11. `CommandLine` holds each option as an optional string. `addOptions` attaches a `CLI::Validator` made by `checkedBy` from the shared parsers. `applyCommandLine` copies whatever was given onto `Settings`. The config side is separate. `applyConfigFile` reads one GKeyFile group, its own `kKeys` list names the accepted keys, and `firstMalformedLine` pre-scans for lines GKeyFile would reject. Every option therefore lives in several places: the option list, the overlay, the key list and the config reader. kelvo-feed has its own copy of the same pattern in its `overlay` function.

My approach is one table of rows per program, an `apps::Program` from the shared Options header. `desktopProgram(DesktopCommandLine&)` builds it, and each row sets a field of the target's `settings` or its `config`/`name`. Main parses once, then applies the rows in order. The command-line-only rows go first, since `--config` and `--name` decide which file and group to read. The config file comes next, then the configurable rows on top. That gives the precedence the header comment states, and `Settings` starts from its defaults instead of being rebuilt. I considered keeping CLI11 and adding `[widget]` layering inside `applyConfigFile`, but the duplicate key lists and validators would remain. The rows' checks now return plain messages of the form `"VALUE" is not WHAT (a, b, c)`, with the value passed through `logValue`, so `names` joins with ", " instead of "|". The rows hold a reference, so the target must outlive the program. I note that in the declaration.

For the config file, `applyConfigFile` applies `[widget]` first, then `group` only when it is a different group, so plain `[widget]` is not applied twice. A malformed file still has to change nothing, even if the error sits in the second group, so both groups have to be validated before anything is written. Since the shared INI reader and editor replace GKeyFile, `isInstanceName` has to be described in terms of what they read back. `rememberFamily` now refuses through `apps::setIniValue` rather than a key-file parse. The default file may be absent, but main needs to fail with `kExitFailure` when a file named by `--config` does not exist.

Other changes follow. Main drops `ParseCommandLine.h` and the CLI11 app, including the footer text; I need to check that the help still mentions the config groups and signals. kelvo-feed moves to its own program, and its config key becomes `password-file` to match the option spelling. The `kKeys` list and the hand-written line scanner go away in favour of the shared reader.

Tests should pin down the following. A `[widget NAME]` value overrides `[widget]`, while keys it leaves out are inherited. The command line overrides both. `--name` absent reads only `[widget]`. A missing `--config` file exits with failure, but a missing default file does not. An error in either group leaves the settings untouched and reports `FILE:LINE: reason`. Bad values give the new message with comma-separated choices, whether they come from the command line or the file. `rememberFamily` still keeps comments and other keys.